When an adapter identity read through the toolkit is stopped or cut off, its partial output is still handed back as if finished, so half a line can pass as an identity. Identity answers should count only when the call ended on its own and whole.

Today serveIdentity wraps whatever runToolkit printed in finishedResult, both for a single station and for amptool's "all". A call that timed out or was cut still looks finished, and its last line may be truncated. Rates and topology get wholeLines, which keeps text only up to the last line break when a call was stopped or cut. For an identity, though, a clipped block is not a smaller answer but a wrong one. So I want a private helper, servedRead(toolkitCall, served), declared beside serveIdentity. It should take the toolkit call and the caller's call, and pass the output through only when callFault reports no fault.

What it returns otherwise still needs settling. Probably that is a failure result carrying identityReadFailure's text, rather than trimmed output. Tests should pin three cases: an unfinished or cut identity read gives no identity output, a clean read returns its output unchanged, and the amptool "all" path behaves the same way.